The shell's views and common actions module get their collaborators from process-wide singletons such as the main event handler and the view-manager registries. That means tests share hidden global state, and the view-switch tests cannot give a view a specific set of common actions. Views and the actions module should be built from an explicit context that each caller supplies.

Right now the view-switch fixture builds its two TTestView instances from name, title, icon and the switch flag alone. TTestView passes nullptr to TBaseViewForm, and TCommonActionsDataModule is default-constructed. Whatever these objects need has to come from globals. ShellTest::TearDown clears several singletons by hand, which shows the coupling. The main form is moving to take a TContext, and TTestView's constructor now takes one too, so this fixture has to pass Context() to every view and pass Context() with a null parent to the actions module.

BaseViewOffersTheNewMenuAndTheUpdateButton is the subtle case. The base view's New menu and Update button are probably wired from the common actions. If so, a view built from a bare context might not find them. I copy Context(), set its actions member to the fixture's actions module, and build the "Common" view from that copy. The fixture's own views are still created before the actions module, as the fixture's comment says. That keeps their menus limited to their own items. The test should still check the New menu's captions, with separators shown as "-", so that a missing actions pointer shows up as a failure.